Damaged bitmaps from the BMP test suite that the loader accepts are only checked for loading today. Nothing pins down what their pixels should be, so a regression in how truncated or overrunning RLE data is decoded would go unnoticed. Where two independent readers (Pillow and ImageMagick) agree on a damaged file's pixels, that agreement should become the reference and our decode should match it exactly. Where our output differs from that common reading, the file should be recorded as having no reference, with the number of differing pixels given as the reason.

The suite test in LoadsOrIsRefusedAsDecided handles a loaded file in a branch that compares each stored row entry against bitmap.GetPixel(x, y) and then returns unconditionally. Because of that return, the later code never runs for that path: the ASSERT_FALSE(references.empty()) guard ("a loaded file needs a reference") and the reference comparison that builds the results string. The Damaged comment in the Outcome enum says as much: such files load, "with no reference for its pixels." So nothing checks a damaged file's pixels against anything a reference could supply.

I want the MANIFEST to be able to give a damaged file a reference, taken from pixels that Pillow and ImageMagick read alike. Once it does, the test should hold our pixels to it. The smallest way is to make the early return conditional: return only when references is empty, otherwise fall through to the ordinary reference comparison. I prefer this to a separate Damaged-only comparison path because the existing comparison and its error reporting already do the job, and a second path would drift from it. The Damaged comment needs rewording. It should say the file still loads, and that where the MANIFEST gives a reference, its pixels equal it. I still need to look at how the fall-through comparison chooses exact versus within-one matching, so that Damaged files are compared exactly as the comment promises.

Not every damaged file can get a reference. For b/badrle4bis.bmp, b/badrle4ter.bmp and b/badrleter.bmp, the rest of a row is dropped after an overrunning delta. That leaves 6, 29 and 27 pixels respectively where our output differs from what the other two readers agree on. Those keep no reference, and their reason strings in kDecisions should record the count and say "so no reference", so the choice is visible. The other damaged entries, such as badrle, badrle4 and badrlebis, keep their reasons unchanged.

Outside this file, the MANIFEST needs reference entries for the damaged files that agree, and some script has to produce them. The comment points at scripts/bmpsuite-damaged-references, which probably still needs writing or checking. The test then pins two things. Each damaged file with a reference must match it pixel for pixel. The three files without one must still load and pass the existing per-pixel check before returning.